When two renderers load the same SoundFont at the same moment, for example the two halves of a channel-split job or jobs starting side by side, each one can end up reading the file's sample data itself. That leaves two copies of a large SoundFont in memory. Every load of a file in the process should share one copy of its samples, however the loads happen to be timed. Separately, the renderer's "estimating" mode, which swaps in linear interpolation, is no longer wanted. Renderers should be built from just a SoundFont path and a maximum tail length.

Each TSynthRenderer keeps a holder synthesizer that never plays. loadSoundFont calls fluid_synth_sfload on that holder, and every job synthesizer then borrows the font. Renderers on different threads each load their own copy, because FluidSynth counts the uses of presets and samples without locking, so a single loaded font cannot be shared between threads. FluidSynth's sample cache lets a second load of a file reuse the samples already read, so normally a further load costs only its presets. That reuse only works when one load has finished before the next starts. If two sfload calls overlap, both find nothing cached and both read the samples.

The simplest fix follows from that. I make the sfload calls run one at a time across the whole process, using a function-local static std::mutex held by a lock_guard around just that call. Creating the holder and looking up the font by id stay outside the lock. If there is no holder, id stays FLUID_FAILED and no lock is taken. The code suggests another route: one shared loaded SoundFont for all renderers. I reject it because the unlocked use counting would be a data race. A lock per file path would let loads of different files overlap, but loads happen about once per renderer, so a single global lock costs little and is simpler. The header comments also need updating: they should state that threads do not share a loaded font but do share its sample data. The channel-split renderer's comment on its two TSynthRenderer members needs the same update.

I am also removing the estimating flag. It goes from the constructor, the member and TJobSynth, and so does the fluid_synth_set_interp_method call that set FLUID_INTERP_LINEAR on all channels. Every job synthesizer will then use FluidSynth's default interpolation. Any caller that passes a third constructor argument still needs a check and an update, because it will no longer compile.

A test should start two renderers on the same SoundFont on separate threads, call loadSoundFont concurrently, and check that both succeed and render audio. If it can be observed, it should also check that the process holds the sample data once. It should also pin down that a render with the two-argument constructor produces the same output on repeated runs.